The background update check only reports whether something new is available and the list's message. It cannot tell a new program apart from new data files. The application needs that distinction so it can word the offer differently and show the right prompt for each kind of update.

Today UpdateAvailable returns a bool and writes the list's msg into an out-parameter. It returns false on an empty list or a blank softid. Otherwise it returns true when PlanUpdate reports a program update or a non-empty file list. PlanUpdate already knows ProgramUpdate, but that fact is dropped at the boundary, so TIRAutoUpdate::run has nothing to pass on. I could add a second out-parameter, but three outputs through references is clumsy. I'll return a small struct holding Available, ProgramUpdate and Msg instead, and rename the function to CheckUpdateOffer, since it now describes the offer rather than answering yes or no.

The early returns hand back a default struct: not available, not a program update, and an empty message, which matches today's behaviour. The message is still set before planning, so it is filled even when nothing is available.

Callers need updating. The auto-update thread should copy ProgramUpdate into its result, and the server command-line test and the background-check test need changes too. The tests should pin down two cases. A softid of 75 with a message gives ProgramUpdate true and carries the message. A softid of 74 with one file gives Available true, ProgramUpdate false, and its own message.